The outbox is moving from several blocking worker threads to one thread that keeps many requests under way and waits on sockets or a wake-up. That thread also needs to stop at clock deadlines, and tests need to move a manual clock past those deadlines and have the waiting thread notice at once.

Today IClock can only wait on a condition variable, through WaitUntil and WaitFor. The new transport-driven outbox waits on something outside the clock, its sockets and a wake-up, so I am adding PollUntil to the interface. A caller passes a poll(limit) that blocks for at most limit of real time and reports whether what it waits for came. For TRealClock I loop. Each pass reads Now() and returns false once the deadline is reached. Otherwise it hands the whole remaining wait to one poll call, rounded up to milliseconds with std::chrono::ceil so a sub-millisecond remainder does not turn into a zero-length busy poll.

The remaining wait is capped at kLongestPoll, one hour. A TTimePoint::max() deadline means "no deadline", and taking deadline minus now there would be meaningless and would overflow the millisecond count, so that case gets the cap directly. A very distant deadline just costs an extra pass, and a poll that returns false early simply loops again. The manual clock instead polls in one-millisecond slices and counts itself in FWaiting when there is a deadline, so tests see an Advance at once. A test should check that an expired deadline returns false without calling poll. It should also check that a poll returning true ends the wait, and that a max() deadline never passes a limit above an hour.